The cubic and linear evaluators in the transforms extension each carry their own copy of the same epoch walk. It releases the interpreter lock, writes the fill value for epochs outside the sample span or NaN, counts them, and finds the piece for every other epoch. The two copies can drift apart, and any fix to the walk has to be made twice. I want that walk written once and shared, with each evaluator keeping only its own per-piece formula. Results, fill values and the returned outside count must stay exactly as they are now.

Today `py_cubic_into` and `py_linear_into` each open a `Py_BEGIN_ALLOW_THREADS` block and read `first` and `last` from `x`. Each loops over `t`, marking `!(ti >= first && ti <= last)` epochs with a fill value and counting them. Otherwise it advances `j` with `piece_of(x, m, ti, j)` and computes a value. The only differences are the fill (the cubic takes `fill` from its arguments, the linear uses `nan`) and the per-piece arithmetic. The linear copy also has two early exits. One handles `ti == last`, which returns `y[m - 1]` before `piece_of` is called. The other handles an exact knot hit, which returns `y[j]`.

I'll write a small template, `walk_pieces`, that takes the views `x`, `t` and `out`, the fill, and a callable `value(j, ti)`. It owns the lock release, the out-of-range test, the counter and the `j` hint, and returns the count. Each evaluator then passes a lambda that returns the value for its piece. A template with a lambda keeps the inner call inlinable, so the hot loop should cost the same as the hand-written one. A function pointer or `std::function` would add an indirect call per epoch, so I won't use those. The lambdas capture by reference and read only the views and `m`, which is what makes it acceptable to call them with the lock released. The comment on the helper should say so.

The one behavioural point to check is the linear `ti == last` case. Before, that branch ran before `piece_of`. Now `piece_of` runs first and the lambda checks `ti == x[m - 1]` and returns `y[m - 1]`. The value is the same. But `piece_of` is now asked to place an epoch exactly at the last sample. The cubic path already does that for the same input, so it is probably fine. I still want a quick look at `piece_of` to confirm it returns an in-range piece there. There is one more side effect: `j` now moves to the last piece on such an epoch, where before it stayed put. It is only a search hint, so results don't change, though later epochs may start their search from a different place.

In the linear lambda, the exact-knot return, the slope formula, and the numpy.interp-style retry from the right end when the first value is NaN all carry over unchanged. They just become `return`s instead of writes to `out[i]` followed by `continue`. All return paths yield `double`, so lambda return-type deduction has no conflict. NaN epochs still fail the `>=`/`<=` test and get the fill, exactly as before. The two calls differ in their fill argument: `nan` for linear, the caller's `fill` for cubic.

The validation code before the walk in both functions stays as it is, including `epochs_and_out` and the shape checks on `c` and `y`. So do the `PyLong_FromSsize_t(outside)` returns. Callers on the Python side see the same signature and results, so nothing else should need adjusting for this.

Tests should pin down behaviour that must not move. The outside count must match the number of epochs before `x[0]`, after `x[m - 1]`, or NaN, and those slots must hold the fill (NaN for linear). Epochs exactly on the first knot, an interior knot and the last knot must return the sample values. Linear results must match numpy.interp, including cases with infinite or equal neighbouring values that exercise the retry. Cubic results on a few pieces must match the polynomial evaluated by hand. A batch of unsorted epochs is also worth adding, so that the moving `j` hint is exercised both forward and backward.